Frames that arrive as 8-bit images with a palette should come out as the correct colours when they are turned into 24-bit pictures. Today they go through the generic conversion path. A palettized frame needs its true colours read straight from its palette. Those colours feed palette reduction and colour counting, so they must be right.

PictureOf returns a frame's bitmap as-is when it is already pf24bit. For anything else it copies the bitmap into converted with Assign, clears transparency and sets pf24bit. For an 8-bit frame with a real palette, I would rather not depend on how Assign and SetPixelFormat handle indexed data. The mapping is simple: each byte is an index into the palette. So I build a 256-entry table of blue, green, red triples from Palette().Entries(), capped at 256 entries. Then I size converted to the frame and write three bytes per pixel on each scan line. An index past the end of the palette stays zero in the table, which reads as black. This avoids a read out of bounds. Frames whose palette IsNone still take the old path.

The converted picture probably feeds TPaletteReduction::Add. Add now takes an optional counted bitmap, so colour counting can use a picture other than the held frame. I should check whether the callers of PictureOf pass it there. A test should pin down three things: an 8-bit frame with a known palette converts to the exact 24-bit bytes, an index beyond a short palette comes out black, and 24-bit frames are unaffected.